Tests and parsing code build UTC instants by calling the QDateTime constructor with Qt::UTC in many places. Newer Qt versions deprecate that form, and the repetition hides whether a value means a true instant or a wall-clock reading. We want one clear, shared way to spell "this date and time in UTC" that is used everywhere, without changing any test's meaning or expected values.

The error-table test pins the row's date to the local clock reading at awkward moments. It covers Madrid's spring and autumn changes, Santiago, Beirut, Azores and Havana. Each case's UTC moment is built with QDateTime(date, time, Qt::UTC). The FTP listing parser and its tests do the same, and so do the FTP session and FileTimeAFecha tests. The project is already separating instants from wall-clock readings: there is vb::wallClock and a vb::DateTime type, and the clock hook is renamed to instant(). So UTC moments should come from a matching helper, vb::utcInstant(date, time), declared in platform/vb/datetime.h, and not from the constructor flag. The Qt::UTC flag form is deprecated in recent Qt and would otherwise stay sprinkled across the code.

In this file the change is mechanical. Each case keeps the same date and time, including the 1:00:30 Madrid case with seconds, so the expected local readings do not move. The helper has to return the same QDateTime the constructor gave, including an invalid result when machineTime is handed an unparseable date or time. The existing !t.isValid() guard depends on that. The tests are the check: every zone case should still produce the same local reading. Any test file that calls the helper probably needs the datetime header included, which is still to confirm.